Formatting a seconds-of-day value as "hh:mm:ss" is written twice, once in the audit writer and once in the xbase time functions, and the two copies disagree on negative input: the audit one clamps it to midnight, the function one wraps it around the day. The weighing session also pulls in the audit module just to stamp in and out times. There should be one shared time-of-day formatter in the xbase date code, so audit records, weighing entries and TIME(), TSTRING() and ELAPTIME() always produce the same text.

Today audit::clockTime takes a double, floors it to a long, sets any negative value to 0 and then reduces it modulo 86400. The anonymous hms helper in the xbase function code takes a long long, reduces it modulo 86400 and adds 86400 when the result is negative. TIME() casts the clock's secondsOfDay straight to long long, and TSTRING() and ELAPTIME() pass integers. The weighing session calls audit::clockTime for its in and out times, so it probably includes the audit writer header only for that. I want a single function in the Dates source, next to the other date helpers. That is the lowest layer all three callers already reach. Exposing the hms helper from the function code instead would make audit and weighing depend on the function layer.

The shared version takes a double, floors it, reduces it modulo 86400 as a long long and wraps negatives. So 86399.9 gives 23:59:59, 86400 gives 00:00:00, and -0.5 floors to -1 and gives 23:59:59 where audit used to write 00:00:00. A clock reading should never be negative, so audit output probably does not change in practice. TSTRING keeps its old truncation toward zero because I cast count() to long long before widening to double. TIME now floors rather than truncates, which is the same for non-negative clock values. ELAPTIME's difference is already non-negative. A double holds every value these callers can produce exactly.

Dates.h needs the declaration, and the old declaration in the audit header has to go. The weighing session and audit writer switch to xbase::clockTime, and I still need to search for any other users of audit::clockTime. Tests should pin down 0, a fractional value just under a day, exactly 86400, a negative fraction, and TSTRING with a negative non-integer argument.